The autopilot's career can stall for good. When a track asks for more top speed or quicker acceleration than the current bike model can ever be tuned to, the upgrade it wants is no longer sold, and the autopilot keeps racing and spending on the wrong things. Tracks with walls that only a weapon brings down, such as Bastion Run, cannot be passed on a bike without a weapon slot. The autopilot should notice these dead ends and save for a bike that removes them, so that a new career still finishes the whole tour.

Today `shop` buys bikes by price alone. Without a bike it takes one, and then a pricier one if it can pay. With a bike it only upgrades to a pricier one when `barriersMet_` is set or `needs_` is empty. After that it tries to buy each upgrade named in `needs_` and spends spare money on transmission, engine tork and ion core. The only exception is when a barrier stopped the bike and it has no weapon. Nothing in this flow learns what a bike model can actually reach. If the shop stops listing "Install a new transmission" because the bike is at its limit, the loop quietly buys nothing and the career repeats. A pricier bike is not necessarily a better one either: it may top out lower on speed, or, like the testerfaces, carry no weapon slot where walls stand.

The shop does say each bike's limits. Pressing Tab on a label reads its stats, including "tunable to" figures for top speed and acceleration time, and says "no weapon slots" when a bike has none. I will read that once per bike into a cached list of offers, since the models do not change. I walk every label inside `choose` and always return false so none is picked. Each readout takes a while, so I wait in 100 ms steps, up to 600 of them, for text containing "tunable to". I then close dialogs and Escape back to the category menu. A small parser takes the number after the first "tunable to " that follows "top speed " or "acceleration time ".

To know that an upgrade was not offered, the caller's predicate has to see every label, including ones the money does not reach. So `buyFrom` must ask `wanted` before it checks money. Then the upgrade loop can record whether the needed item was listed at all. If it was not, and a bike is owned, I set a `needsBike_` flag. The flag clears when a bike is bought.

While `needsBike_` is set, the shop looks for the cheapest bike that fixes the lack. That means a higher speed limit if the transmission was needed, a lower acceleration time if tork was needed, and a slot if a barrier stopped a bike without one. It buys that bike by exact name only once the money covers it. I pick the cheapest qualifying bike rather than the priciest affordable one because it is reached soonest. Spare money must not drain into upgrades meanwhile, so the spare-upgrade block is skipped under `needsBike_`. It is also skipped when the bike has a slot but no weapon yet, not only after a barrier. Without the flag, the ordinary pricier-bike purchase also requires the candidate to tune at least as far as the current bike, and to have a slot where barriers were met.

Edge cases: the current bike may be missing from the offers, for example if a stats readout was never heard. In that case `betterBike` gives nothing and the ordinary path falls back to the old price rule. A bike whose readout timed out keeps zero limits, and its slot flag stays false. Acceleration compares in the other direction because lower is better. The current bike itself is never a candidate. Where nothing is actually lacking, `betterBike` returns nothing.

The track checks and the race simulation elsewhere probably need to accept that testerfaces are turned away where walls stand, and to fire at barriers. The autopilot test should pin down that a fresh career finishes the tour and races Bastion Run. It should also check that the final report no longer names a testerface as the bike, which proves a bike with a weapon slot was bought.